During a frequency sweep, if the scope resizes its captures for its own timebase (for example when the user turns the timebase knob), the captures can end up too short to hold even one period of a low sweep frequency such as 20 Hz. The sweep then discards every capture and never advances. The sweep should recover by sizing the captures for its frequency again and finish normally.

At the moment PlayCurrent sets the sine frequency, works out BuffersPerCapture from the driver buffer size, the frequency and the room in the capture vectors, and emits Progress. It is the only place captures get sized for the sweep. TakeFrame skips a capture when WholePeriodSpan of its length is zero. The comment there assumes the short capture is a leftover sized for the previous frequency and that the next one will be right. That no longer holds if the scope stores its own BuffersPerCapture in between for its timebase. Every later capture is then just as short, and the sweep spins forever on the same step.

I'll move the sizing into its own private member, SizeCaptures, which needs declaring in the header. PlayCurrent calls it before emitting Progress, and TakeFrame calls it again whenever a capture holds no whole period. I resize only in the skip path, not on every frame, so captures that are long enough stay as they are, and the normal flow keeps one sizing per step. Progress is not emitted again on a resize. The test should start a 20–25 Hz plan and discard the first capture. It then forces BuffersPerCapture to 1 (1024 samples, about 0.43 periods) and checks that the sweep ends with two points and a gain near 0 dB.